A very long command text sent with a prepare or execute request gets copied several times while the server method text is chosen. The connection's messages also keep that large buffer after the request ends. A long text should be kept once per request and its memory given back afterwards.

In NewCommand, ChooseServerMethodText takes Message.FCommand as a string_view. It copies it into a local Text. StripCallKeyword then builds another u16string for the part after the "call" keyword. The result is assigned back over FCommand. For a huge command text that makes up to three live copies at once. Separately, FCommand keeps its capacity across Reset, so a connection keeps holding the memory of the biggest text it ever saw.

I'll make ChooseServerMethodText take CommandText by value, and move Message.FCommand into it. StripCallKeyword will return a view into the text. When the keyword path is taken, the keyword is erased in place, and the same buffer is returned and moved back into FCommand. The metadata branches still return fresh strings, but those are short. After the move, FCommand is reassigned right away, so the moved-from state doesn't matter here.

The text is read into FCommand together with FCommandHold, so a long text's memory is counted against the connection. Between requests, ReleaseLargeTexts on both messages swaps out any FCommand whose capacity is above limits::kKeptStringUnits and resets the hold. Reset calls it too.

Tests should check a few things:
- the "call" stripping results are unchanged, including a stored procedure with no keyword and the GetDatabase metadata case;
- a long command text is released after a request;
- a short text keeps its capacity.